When WatchNext polls, it asks the stream guard for events before it reads the next queued frame. If frames are already waiting after a pause, it can report a gap or silence event even though data is sitting in the queue. Queued frames should be taken into account before any silence is reported, so consumers do not see false gaps.

Each turn of the WatchNext loop first drains m_guard->Poll(NowNs()) into events. Only after that does it take the shared lock on m_use and try to pull a raw frame. Poll is evaluated against the current time before the guard has seen a frame that is already queued, so a stretch with no recent Frame call can surface as a timeout or silence event. That event goes out in the same batch as the frame that disproves it. The fix is to reorder the loop: fetch the frame first and feed it to m_guard->Frame, then drain Poll once in a single place. The loop then breaks on got, on non-empty events, or on the deadline. This also merges the two duplicated Poll loops into one.

Edge cases: with no ctx, the early path under the lock is unchanged. When no frame arrives, Poll still runs every iteration, so real silence is still reported before the deadline. A test should queue a frame after a pause longer than the guard's silence threshold and check that WatchNext returns the frame's events without a silence event.